Rendering an RDAP answer or error builds a separate QString, then converts it to UTF-8 and appends it to the reply text. For large bodies this means extra copies and conversions. The rendered text should go straight into the reply's bytes, producing the same output with less copying and memory churn.

Today Client::answerText builds a QByteArray that starts with the "RDAP <url>" line and, for a non-200 status, the status line. It then calls renderAnswer or renderError, which each return std::optional<QString>. When that holds a value, it is converted with toUtf8 and appended; when it is nullopt, or the body was cut, the raw m_body is appended instead. So the rendered text is built once as UTF-16 and copied again as UTF-8. I plan to make both renderers append UTF-8 directly into a caller's QByteArray and return bool, leaving the array untouched when they refuse the body. With that, answerText keeps a simple flag, falls back to m_body when the flag is false, and reserves about the body's size plus 256 bytes up front, since the text is rarely much longer than the body.

The contract that matters is "false means `text` unchanged". If a renderer left a partial prefix behind, the fallback would append the raw body after some garbage. Callers in the tests and the fuzzer expect optional QString, so I add a small rdapvalues::textOf helper that renders into a fresh array and decodes it. Because the output is now UTF-8 encoded directly, a lone surrogate in a JSON string probably comes out as U+FFFD. That is why collectMissing has to compare against the value as UTF-8 can hold it. Tests should confirm the full answer and error text is unchanged, and the fuzzer should confirm that text is produced exactly when the body is JSON.